Some nodal fields now have nodes with no value (NaN). The reinforcement areas are one case: a node too thin for tension bars alone gets no area. The contour maps do not handle these nodes. The extreme labels can land on a NaN node and print "nan", and such nodes are not marked anywhere on the picture. Maps should draw these nodes plainly, mark them, and say what the mark means. The upcoming HTML report also needs a picture of the model itself, drawn on the same layout as the maps: the plate, its mesh, the supports, the node numbers and the nodal forces of each load case.

Today write_contour_map passes the field straight to append_bands or append_rasterised_bands, then labels the extremes. append_extremes starts both highest and lowest at node 0 and skips only nodes that are not used. If node 0 is used and NaN, every comparison against it is false, so it stays the "highest" and the "lowest", and the label says nan. The lines before contour_scale that find lowest and highest for the scale still need a look, to be sure they skip NaN too. What the band code does with a NaN corner is unclear, and I would rather not find out on a real plate.

For extremes, I test "used and not NaN" wherever the code now tests only "used". If no node has a value, I return before drawing any label. For the bands, I considered cutting holes around NaN nodes. That would mean teaching the band splitting about missing corners. The simpler choice fits the physics: a too-thin node is where the moment is largest, so I draw it at the top level of the scale. The conditional yields a new Field, so the field is copied even when there are no unvalued nodes, and the usual path pays for that copy too. Binding a const reference to the temporary that drawn_field returns keeps the copy alive. The colour bar and the extremes still use the real field.

Each unvalued node gets a red cross, with a white stroke under it so it shows on any band colour. Under the subtitle, a red line gives the count, with "node" or "nodes", and the legend text. That text comes from a new field of MapHeading. Its default is "no value", so existing callers keep working. The export sets it to the too-thin wording, and that header and the export are changing alongside this.

The model picture should reuse the map layout so that it lines up with the maps in the report. The start of the SVG (declaration, canvas, white background, title and subtitle) moves into its own function, shared by both writers. The model map then draws the elements in light grey, followed by the edges and supports that the contour map already draws. Node numbers go in small and grey, but only up to 120 nodes; beyond that they would hide the mesh. The header comment states the same limit.

For nodal loads I take only type 1 loads whose node is in range and used. All loads on one node, across load cases, go into a single label of the form "value kN (case)", so labels do not pile up on top of each other. The label flips to the left of the node when a rough width estimate would push it into the space kept for the colour bar. The layout still reserves that space even though this picture has no bar.

Tests should cover these cases:
- A map with one NaN node has two cross paths and the legend "× 1 node: …". The plural reads correctly with two NaN nodes.
- The extreme labels never read nan, even when node 0 is NaN.
- A field that is NaN everywhere gets no extreme labels.
- A field with no NaN gives the same SVG as before apart from the shared opening.
- The model map shows node numbers at 120 nodes and none at 121.
- Two load cases loading one node produce one combined label.
- A load on a node outside the mesh, or on an unused node, is skipped.